Several link test fixtures repeat the same setup boilerplate. Each one records dispatched frames into its own list, and several open an in-memory serial port and then fetch it. The shared test fixture should provide this so that each suite's setup stays short and consistent.

Right now the receive, serial and TCP test fixtures each declare their own `QList<QByteArray> dispatched`. Each installs an identical `SetRxPacketObserver` lambda that copies the frame bytes into that list. The receive, builders and transaction suites also each call `UseMemorySerialPorts()`, assert that `OpenCommPort()` returns 0, and then take `LastMemoryPort()`. I'll move the list into `LinkFixture` along with two protected helpers. One helper installs the recording observer. The other switches to memory ports, opens the port, and returns the port, or nullptr on failure.

The helper returns nullptr rather than asserting. That's because gtest's `ASSERT_*` only works inside void functions, so callers check `ASSERT_NE(port, nullptr)` themselves. The header only needs a forward declaration of `MemorySerialPort` and an include for `QList`. Ordering still matters: the transaction suite sets its retry and timeout values before opening, so that order stays. The existing tests cover this. They should keep passing unchanged, and frames should still be recorded in dispatch order.